When a month of construction or advertising services is recalculated, its summary and slip can show stale figures. A deduction balance changed two months back does not reach this month unless the month in between is opened again. Recalculating a month should reflect every earlier month's current balances.

Today recalcularTotais stores only the month it is given. It takes ServicosComTotais for the key and calls totais.declaracao and then totais.servico for each service. For construction and advertising, a month reads deduction balances that earlier months stored. If month M−2 changes and M−1 is never reopened, M−1's stored balance stays old, and M reads it. The fix is to bring the earlier months up to date first, in chronological order, the way the writers of the month's figures do. I'll add a query for the taxpayer's earlier months that have declared services, ordered by year and month, each with its own service type.

For each such month I recompute its totals with its own type before the current month's. The service list must be read before declaracao runs, matching the existing order. The restriction applies only to ConstrucaoCivil and Publicidade, so other types keep their current cost. The cost grows with history. A test should change a balance two months back and check that the current month's summary and slip reflect it without the middle month being opened.